The web server has no proof that it copes with clients that misbehave at the connection level. When a page sends WebSocket frames that break the protocol (a reserved opcode, an unmasked frame, reserved bits set, a continuation with no start, an oversized ping, or a declared length far over the message limit), only that page should be closed, with the right close code, and the server should keep serving others. A configured cap on simultaneous connections should also turn extra connections away at once and free the place again when a connection ends. Both need tests.

The tests next to this spot already cover a well-formed message that is over the size limit and a page that stops reading. They all go through a normal WebSocket client, and a normal client cannot produce a broken frame. So nothing shows what the server does when the framing itself is wrong, or when too many sockets arrive at once. Those are the cases where one bad client could take the server down or block everyone else.

For the frames, I write raw bytes straight to `page.ws.next_layer()` after the page has read its first message. That skips the client's own framing. The cases are a reserved opcode, an unmasked text frame, reserved bits set, a continuation frame with nothing before it, a ping that claims 256 bytes when control frames may carry at most 125, and a text frame whose 64-bit length is far over the limit. The first five should close with `protocol_error` and the last with `too_big`. Each case gets a fresh `Channel` inside one `ServerThread`. A session counter lets me wait for the matching "closed N" event, so I know the server saw the close and not only the client. Once every case has run, a new page must still get "hello". That is the part that shows only the one page was closed.

For the connection cap I set the limit to 2 and open two raw TCP sockets. A socket that is connected may not yet have been taken in by the server's loop, so I send an HTTP request on each and read the answer before going on. After that, both are surely counted. A third exchange should then come back empty, which means it was closed at once instead of being queued. Then I close the first socket. The server sees that close asynchronously, so I retry the exchange up to 100 times rather than expecting the freed place straight away. I add `Connection: close` to the retried request so that `Exchange` returns once the answer is in.

Things I still need to check in the server: that it gives the `too_big` code for an oversized declared length and does not try to buffer the frame, and that it counts a connection from when it is accepted until its socket closes. The counting matters for both HTTP and WebSocket connections. If the limit or these close codes are not enforced yet, the server code has to change together with these tests.

Each frame case uses `SCOPED_TRACE`, so a failure names the frame that caused it.